In RecordStore, `rewrite` and `append_records` each carry their own copy of the same logic. Each works out the header's next serial after N appends. Each also writes the new records with the serial that append_blank would hand out, a zeroed body and the stored fields. The copies are nearly word for word, so a fix to serial handling or record layout in one could easily miss the other, and the two paths would then write different bytes for the same input. I'd like one shared definition of this behaviour. What either method writes to disk should not change.

Today `rewrite` and `append_records` both do the same two things. First, each starts a local next_serial from `store.next_serial` and steps it once per record with `format::serial_after(format::serial_for_append(...))`. That value is the header's next serial once the new records are in. Second, inside the writer lambda passed to `replace_records`, each walks the records again from `store.next_serial`. For every record it asks `writer.room(length)` for space and returns false if that is null. It puts the append serial into a `kRecordWordSize` word, copies that word to the front of the record, zeroes the rest up to `record_length`, and calls `fields.store`. The only real difference is that `append_records` first copies the `kept` existing records before writing the new ones.

The problem is duplication, not a wrong result. Both copies hold the serial stepping and the record-word layout. If one copy changes later, the two paths drift apart. Rewrite would then hand out serials that disagree with what appending the same records would give, and the comment in `rewrite` says that is exactly the thing it must match.

I'll pull this into two file-local helpers in an anonymous namespace. One computes the serial after a given number of appends. The other writes the appended records into a `FileWriter` given the `OpenStore`. I'm splitting them because the serial count is needed before `replace_records` is called, to pass the header value, while the record writing happens inside the callback. Folding both into a single helper would force one of those call sites into an awkward shape. I'm also not adding member functions, since nothing outside this file needs them and the header can stay as it is. The writer helper builds its own `RecordFields` from the store. So `rewrite` no longer needs its local `fields`, and `append_records` drops its `fields` too. `append_records` still needs `length` for its copy loop, so that stays. `kept`, `count` and the `open_->current = count` update stay where they are.

The edge cases need checking. The serial walk in the writer helper has to start from `store.next_serial` as read when the callback runs, just as before. Nothing between the count step and the write should change it, because `replace_records` only gets the computed value and presumably writes it out afterwards. That needs a look inside `replace_records`. The early return of false when `room` fails has to reach the lambda's result, which it does because the helper's bool is returned directly. With an empty record list the helper writes nothing and returns true, and the serial helper returns its input. `append_records` already returns early for the empty case, judging by its `return {}`. Serials that wrap or skip are still handled entirely by `serial_for_append` and `serial_after`, so the helpers add no new arithmetic. The count helper takes a `size_t`, which matches `records.size()`.

Nothing outside this file should need to change, because both public methods keep their signatures. I should check whether `<cstring>` is already included, since `memcpy` and `memset` now sit at namespace scope. It probably is, given they were already in use in this file.

Tests should pin down that behaviour is the same on both paths. Rewriting with N records should store serials equal to N successive append_blank calls on a fresh store, with the header's next serial matching. `append_records` should keep the existing records byte for byte, give the new ones the same serial sequence, and leave `current` on the last one. I'd also like a case where `store.next_serial` is near the wrap point, so both paths are shown to follow `serial_for_append` identically.